When a datum file with "NC:"/"EC:" north/east corrections is loaded, those corrections stick. They carry over to a later file that has none, and to a freshly set datum point. Corrections should belong only to the file they came from.

In Geten_ReadSW_Click the read starts from fromState(f.st). That copies the current north and east corrections into the Datum, and datumfile::apply only overwrites fields the new text supplies. So a file without NC:/EC: lines inherits the previous file's values. Geten_SetSW_Click has the same problem: it sets the datum latitude, longitude and height from the current position but leaves NorthCorrection and EastCorrection as they were.

The simplest fix is to zero both corrections on the local Datum before applying the text. Clearing f.st up front would be wrong, because when the read fails the code reports kReadFailed and returns, and the old datum point, corrections included, has to survive intact. When setting a new point, I zero the state fields inside the block that copies the position. A test should cover these cases: reading a corrected file, then a missing file (corrections kept), then a plain file (corrections zero), and a set after a corrected read clearing the corrections and saving the plain bytes.